When a user mistypes an option for `kes2`, such as `--stpes 5` or `--output FILE`, the tool reports that the required option is missing (`missing --steps` or `missing --out`). It never mentions the typo, which is the actual cause. The tool should name the unexpected argument first, and report a missing required option only when nothing unrecognised was given.

Right now `TakeRunRequest` throws `UsageError("missing --steps")` as soon as `TakeCount` returns a negative value. `TakeRequiredValue` likewise throws `"missing " + name` the moment `--out` is absent. Both fire long before `ExpectNothingLeft` gets to look for words nobody took. So a mistyped `--stpes` is never seen, and the user is told something true but unhelpful. The fix is not to reorder the calls, because unrecognised words can only be found after every option has been taken. Instead I have `CliArgs` remember the first missing name in a `missing_` member through a new `NoteMissing`. `TakeRequiredValue` returns an empty string in that case, and `ExpectNothingLeft` raises the missing error only after the scan for untaken words comes up clean.

Returning an empty value has a consequence. `r.output` can be empty until `ExpectNothingLeft` runs, so the `SameFile(*r.trajectory, r.output)` check has to move after that call. Other callers of `TakeRequiredValue` probably need a look, in case they use the value before the final check. The header comments change to describe the deferral. The test should pin down, with exit status 2 and no output file written, that a typo is named ahead of whichever required option it left out. It should also check that the plain missing messages still appear when there is no typo.